Key-down events routed from a native window carry only the virtual key code. A handler has no way to tell whether a key was just pressed or is auto-repeating because it is held. That matters for actions that should fire once per press, like toggles and shortcuts. Key-down events should also report whether they are repeats, taken from what Windows already provides.

Today handle_message passes the raw WPARAM for WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to on_key, and on_key forwards it unchanged to window->route_event. The LPARAM is dropped. Windows puts the key's previous state in bit 30 of that LPARAM, and the high word exposes it as KF_REPEAT, so a repeat is easy to detect here. Nothing downstream can recover it once the lParam is gone. I'll add a small helper next to call_message that packs the key code and that repeat bit through event_info::pack_key. Keeping the encoding behind pack_key means the consumer side probably unpacks it with a matching accessor, which I still need to check.

on_key currently takes a WPARAM. It will take a uint64_t so it can carry a packed value. That means updating its declaration in the header too. Key-up and char input keep passing the plain wparam, which converts implicitly, so only key-down changes. A test should confirm two things. A first WM_KEYDOWN with bit 30 clear reports no repeat, and one with bit 30 set reports a repeat. Both must keep the same key code.